Several script-list and editor tests check the prompt font by selecting characters and asking the field for the selection's font name and size. That makes the checks depend on how the selection reports its font, not on what is stored in the text. In one test, it also moves the selection right after verifying that the selection was restored. I want these tests to check the font family and size actually stored at each character, without touching the selection. They should fail only when the stored formatting is wrong.

Today the load test walks the prompt text, skips newlines, and for each index calls setSelectionStart and setSelectionLength(1). It then compares selectionFontName with "DejaVu Sans" and selectionFontSize with 50. The dirty/clean formatting test first confirms the selection came back with length 5, the field is enabled and it has focus. It then reselects 0..4 and checks name, size (33 or 12) and text colour. So the answer depends on how the field turns a selection into a font. That probably follows cursor-format rules rather than the character's own format. In the second test, the reselection also disturbs the state just verified.

I'll read the document directly instead. A small shared support header will give me the font and char format at a document position, and I'll compare family and pixelSize. In the load test this replaces only the font checks. Colour and bold still go through the one-character selection, which stays for them. In the formatting test I'll read the font and foreground at index 1, inside the first four characters, and convert the colour with Color::fromQColor. That test then stops touching the selection at all.

Other tests use the same selection-based pattern and should switch too. The editor's pasted-styled-text loop should change, and so should the paste-after-emoji check, which becomes a per-index loop from before.size() to textLength(). Positions outside the Basic Multilingual Plane need care, since field positions and string indices may differ. The tests should pin down the stored family and pixel size per character, the untouched colour and weight, and the preserved selection.